The main window and its handlers still carry the form-era names: frmFamtree, the frmFamtree_... click functions, frmSelectOther, frmEditPerson and frmPrintPreview. These names say nothing about what the code does. The code should use plain, descriptive names so it reads clearly, and the test helpers should follow suit.

This test support header includes "mainwindow/frmfamtree.h". It declares a fixture, FamtreeTest, that holds a frmFamtree* and that the main-window tests derive from: MoreKidsTest, EditorTest and PrintMenu. The main window class is being renamed to MainWindow, in a header presumably renamed to mainwindow.h. So the include and the member's type have to follow, or this header stops compiling. I am also renaming the fixture to MainWindowFixture, since a name built on the old form makes no sense once the form name is gone. A fixture named after the window it drives reads naturally in each TEST_F's base clause.

The companion source has to move in step. Its TearDown calls destroyMainWindow, and openSizedWindow calls w->fitToSize() in place of the resize handler. The accessor famtree() apparently keeps its name, since it still returns the window. Every derived fixture must switch its base class. Any include of frmselectother.h, frmeditperson.h or frmprintpreview.h needs updating as well. The tests themselves change behaviour not at all, so the existing suite passing unchanged is the check.